When a unit flushes its edit boxes, for example on leaving a scene, a multiline text that made some of those boxes still lists them. Its own flush then tries to remove and delete boxes that are already gone. The text should forget boxes deleted elsewhere, so that each box is deleted exactly once.

Today CMultilineText6 keeps raw pointers in m_editBoxes. addEditBox pushes whatever non-null box the unit returns. flush walks that vector, asks the unit to remove each box and deletes it. Nothing tells the text when the unit deletes one of those boxes. Once CUnit6::flushEditBoxes really deletes its list, the text is left holding dangling pointers and will double-delete them. I could have the text check the unit's list first, the way CMC_EditBox::releaseField does now. But that depends on the unit still existing and only covers this one caller. Instead I'll register a small notifier member, m_boxWatch, on each box as it is added. Its onEditBoxDestroyed erases the box from m_editBoxes.

In flush, deleting a box fires that notifier while I'm looping. So I swap the vector out first and unregister the watch before each delete. Otherwise the loop would mutate its own container. The test should put both a unit-made box and a text-held box in the unit, flush the unit, and check that the text's list is empty and that a later setText still adds a box.